The evaluation's JSON now gives each result an expanded uncertainty, its coverage factor and an uncertainty budget. The journal re-evaluation test still expects a stored version's results to equal the printed results exactly. The test must keep checking the stored results against the evaluation without failing on the new fields.

The re-evaluation test runs an evaluation, reads the printed JSON, and compares the journal's second version's "results" directly with printed["results"]. The printed results now carry expanded_u, k and a budget array on top of ep, value, u and unit. The journal keeps only those four keys, so the comparison fails even though the stored values are correct. I could make the journal store the budget too, but the journal's shape is a separate matter. The test only needs to compare what the journal keeps.

In the test's anonymous namespace I add keptResults. For each printed result it copies the fields "ep", "value", "u" and "unit" into a new object, and it compares the version's results against that. The journal command test has the same problem and gets the same helper. Order and values are still checked, so a change to u still fails the test. The ratio check on the first value stays as it is.